Today there is no way to remove a key from a scenario on the command line. `--set KEY=VALUE` only changes values, so to drop an event or an optional setting you have to copy and edit the scenario file. Each subcommand (sim, check, scan, validate, sweep case, sweep report-facts) also parses `--set` with its own copy of the same code. I want every one of these commands to accept a way to remove a key, such as `--unset KEY` or an empty `KEY=`, and to behave the same way across all of them. That lets a user test variants of built-in scenarios without keeping edited copies around.

In this file, `RunCase` matches `--set` together with `-o`, `--output`, `--library` and `--dll`. It takes the next argument and calls `sim::ParseOverride`, then pushes the result onto `overrides`. `RunReportFacts` does much the same, but it shares a branch with `--generator` and guards on `i + 1 < argc`. A missing value there falls through to the later branches rather than causing an error. The other commands each carry their own copy of this block. Adding `--unset` to every one of them by hand would mean six more copies that could drift apart.

So I am moving scenario-option parsing into a shared `TakeScenarioOption` in `scenario_options.h`. It takes `argc`, `argv`, a pointer to the index, the overrides vector and an error string, and returns an `OptionTaken` value. `NOT_MINE` means the caller goes on with its own options. Any other value means the option was consumed, and a non-empty error means the caller returns 2 after printing its own command prefix. Each command keeps its own prefix, such as "tarvelo sweep case:" or "tarvelo sweep report-facts:", so messages stay familiar. The helper advances `i` itself. That is why `RunCase` drops `--set` from its `-o`/`--library` branch, and why `--generator` becomes its own branch in `RunReportFacts`. One behaviour changes there: a trailing `--set` with no value should now produce an error from the helper instead of falling through. Both `RunCase` and `RunReportFacts` use the `if (std::string error; ...)` initializer, which relies on C++17, which the other commands already use.

Tests should pin down several things. `--set KEY=VALUE` must still apply. `--unset KEY` and an empty `KEY=` must both remove the key, including a whole event such as `event.1`. A missing value must be reported with the command prefix and exit code 2. Unrelated options must still reach the right branch. In `RunReportFacts` that means `--generator` and the positional scenario name.